The diagram view hands layout to the external layout tool too eagerly, because it judges only by row count and uses a low threshold. Small machines wait on a child process for no reason. Machines with many states but few rows still block the window. A child that exits without writing a layout gets no clear message. Wanted: sensible limits on both rows and states, and a plain note when no layout is produced.

Right now Large() compares only the size of model_.Automatentabelle with ChildProcessRows, which is 256. The comment beside it says 1,000 rows can take many seconds. That no longer fits: dot only ever sees up to 64 states and 256 rows, and sfdp handles up to 1,024 rows and 512 states in about half a second. So I want to raise ChildProcessRows to 1024. I also want a second limit, ChildProcessStates at 512, checked against graph_.nodes.size(), because state count drives sfdp time just as row count does. Two limits give a better bound on how long the window waits than a single combined metric would. The comment should state those timings.

In the callback in ShowAutomat, a missing layout.xdot and an unreadable layout both fall through silently, and the user gets no real explanation. I'll set error to "korvalt-cli schrieb keine Anordnung." when the file can't be read, and to UnreadableLayout when parsing fails. A test should point CliPath at /bin/true and check that the note reads "Das Zustandsdiagramm kann nicht angeordnet werden: korvalt-cli schrieb keine Anordnung." The test fixtures probably need to be checked too, so that they still exceed the new limits.